The semikv export writes the best-laps table and the race-results table with the same opening fields on every row: place, car number (startnum) and driver name. Each table function builds these three fields with its own copy of the lookup and formatting code. That makes it easy for the two tables to drift apart, for example if the driver-name formatting or a field label changes in one place and not the other. The goal is one shared definition of these row-leading fields. The output of both tables must stay byte-for-byte the same.

Right now appendSemikvBestLaps and appendSemikvRaceResults each look up the Entry with index.find(r.carId) and then the Driver with entry.drivers.find(r.driverId). Each then emits "pos=%d;", "startnum=%s;" and "drivername=%s;" through appendSemikv, in that order and with the same format strings. After that the two loops differ: best laps goes on with laptime, gap, lap and clock, and race results goes on with laps, clock, gap, diff and remark. The duplicated prefix is the only shared part. It is also the part most likely to change in both places together, such as how a driver is shown by displayName.

I plan to move the prefix into a small helper in an anonymous namespace, so it stays internal to this file. It will take the output string, the position, the Entry and the driver id. Passing the entry rather than the car id lets each caller keep doing its own index.find. I will not pass in a ready Driver, because then both callers would still do the driver lookup themselves. A bigger shared row writer is not worth it, because the trailing fields differ in name, order and formatting (race results leaves out the leading "-" that the text table puts on diff). The ++pos increment moves into the call argument. It is still evaluated exactly once per row before the helper runs, so numbering still starts at 1. The local Driver copy goes away, and displayName now gets the find result directly. That should behave the same, but the overload that gets picked is worth a quick check.

Nothing outside this file should need changes. A test should produce both tables from a session with at least two cars and check the exact text. It should confirm that pos counts up from 1, that startnum and drivername come out unchanged, and that the fields after them still follow in the same order.